The PIN-prompt statuses (0x80 for "adjust the display", 0x81 for "wrong PIN") and the DFU attribute bits are private copies in the simulator, the upgrade dialog and the USB code. Callers of the public library cannot check for them by name, and the copies can drift apart. The public header should declare them once, and every user should share those values.

Right now PartRun::OutputsAt in the simulator reports a PIN prompt during the Pin stage. It picks the private kPromptAdjustDisplay (0x80) or kPromptWrongPin (0x81) by the PinAttempt of the current prompt index and puts it in out.status. The dialog keeps its own kPinPromptAdjustDisplay/kPinPromptWrongPin with the same values and tells prompts from errors by comparing against them. The simulator backend and the USB descriptor code keep separate attribute bits too, and the header only names TVXDFU_ATTR_CAN_UPLOAD. Nothing ties these copies together except matching literals. The cause is that the library's contract lives in the header, but the header declares none of these values except TVXDFU_ATTR_CAN_UPLOAD.

I declare the two prompt codes and all four bmAttributes bits in the public header, next to the phase defines. Each user then refers to those names. The USB constants stay as aliases so the descriptor parsing keeps reading naturally. This file also needs the header included, if it doesn't already come in through another include; that still needs a check. The header macros are unsigned while out.status is signed, so I cast explicitly. A test should pin down that a simulated AdjustDisplay attempt yields status 0x80 and a wrong PIN yields 0x81, and that the dialog treats both as prompts, not errors.